The fixed and general double formatters are slower than they should be on ordinary finite numbers. The common case is compact, but the rare cases (zero, infinity, NaN, values needing exact digits near a rounding tie, and fixed values too large for the fast path) sit inline in the same functions. That forces costly setup on every call. A couple of digit-counting helpers also do more arithmetic than needed. The output must stay byte-for-byte the same, including "-0", non-finite text and widened exponents, while the common path gets cheaper.

Today `write_general` checks `magnitude_bits >= infinity_bits` for non-finite values, then `magnitude_bits == 0` for zero. After `six_digits`, when `six.digits == 0` (a hair from a tie), it calls `std::to_chars` with general format and precision 6, then `widen_exponent`, all inside the function. `write_fixed` does the same: above `fixed_fast_limit_bits` it either writes non-finite text or calls `std::to_chars` fixed inline. Those library calls take many arguments and clobber registers. The compiler probably builds a prologue that saves callee-saved registers on every call, even though the fast path through `put_general` or `write_fixed_fast` needs none of it.

So I move each cold case into its own `[[gnu::noinline]]` helper in the anonymous namespace. One handles zero and non-finite for general format, one handles the exact to_chars fallback with exponent widening, and one handles large or non-finite fixed values. Each returns the end pointer, so the callers become tail calls and the hot body stays a leaf. I could instead mark branches cold or unlikely, but that only moves code. The register pressure and saves stay in the function's frame, so I prefer separate functions.

In `write_general` I fold the two guards into one unsigned comparison: `magnitude_bits - 1 >= infinity_bits - 1`. Zero wraps to the largest value and passes. Anything at or above infinity passes. Every finite nonzero magnitude fails. The special helper then tells zero from the rest with `value == 0` and picks "-0" or "0" with `std::signbit`, which matches the old `bits != 0` test once the magnitude is zero. Non-finite values still go to `write_non_finite`, so that output is unchanged.

Two small arithmetic fixes go along. In `put_up_to_eight` and `put_general`, the result of `std::countr_zero` or `std::countl_zero` is an `int`. Dividing a signed int by 8 needs a fix-up for negatives, so I cast to unsigned first to make it a plain shift, then cast back to `int`. In `put_general` I also count leading zeros of `digits | 1`. That caps the count at 63, so `kept` is never 0, and the compiler can probably drop the zero-input handling around the bit scan. It cannot change the result when `digits` is nonzero, which I expect here because the zero-digit case already left through the exact path. That is worth confirming in `eight_digits`.

Tests should pin down: +0 gives "0" and -0 gives "-0" in general format; infinities and NaNs of both signs in both formats; the smallest subnormal and the largest finite value (just below `infinity_bits`); values right at and just above `fixed_fast_limit_bits`; and a near-tie value that sends `six_digits` down the exact path, to check that the exponent is still widened. I also want `put_up_to_eight` checked for 0, single digits and 99999999. For `put_general`, I want digit strings with and without trailing zeros.